The simulated car-park drive always sends its beacon frames straight onto the mocked bus as Device1 property updates. That never covers a controller that filters duplicate advertisements. We want the drive to be able to send frames through the adapter's simulated controller, so tests can check that lane detection still gets enough readings per beacon under such a controller.

Today BusDrive gives each peripheral token its own device in the constructor. The address comes from "C0:FF:EE:00:01:" plus the count of devices so far. Only the device path is kept. play() then turns each frame into an iBeacon payload and pushes RSSI and ManufacturerData with updateProperties on that path. So every frame reaches the central, and a controller that reports a device once per scan enable can't be modelled. MockBluez::advertise should drop what that controller, and the kernel, would drop. To use it I need the device address as well as the path, and the frame's time.

I'll keep the address in a second map next to devices_ and expose it through addresses(). I'll add an opt-in throughController() rather than changing the default, because the existing drive tests rely on direct updates. play() builds the property map once and then takes one of two paths. For advertise it passes the frame time t converted to milliseconds. A new test should run three cases and check readings per beacon per second: the strict-filter quirk, bluetoothd -E monitors, and neither. Only the last should starve lane detection.